Two test files each carry their own copy of the same pixel counter that spots the red stroke-number digits and rings in a rendered pad. The copies can drift apart. Tests should use one shared red-pixel count from the common test helpers instead.

This test file defines a local number_pixels in its anonymous namespace. It counts pixels whose red channel exceeds both green and blue by more than 80. The fixture's numbers_shown uses it to decide whether the player's image shows the stroke numbers. The number-drawing tests have an identical copy, and that copy also backs their number_pixels_near. A threshold tweak in one copy could silently miss the other. So I am moving the counter into the shared testing helpers next to count_of, as red_pixels, with a header comment. The comment says the count is meant to separate the numbers' red from black strokes, the blue grid and highlight, and the grey underlay.

Here I delete the local function, add a using declaration for testing::red_pixels, and point numbers_shown at it. The other test file gets the same switch, and its number_pixels_near keeps working through the shared counter. The behaviour stays the same, so the existing tests pinning that numbers appear and disappear are the check.